Many test fixtures each make and clean up their own scratch folder in their own way. Some call mkdtemp with a hard-coded /tmp path, some use temp_directory_path with a mkdtemp pattern, and some use a std::random_device number. Cleanup is handwritten in destructors or TearDown, and some of it lets errors escape. The kova-cli end-to-end session against kova-sim should get its per-test folder the same way as the other suites, and keep the naming that tells the suites apart. It should also stop the simulator before the folder is deleted.

Right now CliSimSession keeps the suite name and, in SetUp, builds "/tmp/kova-<name>-e2e-XXXXXX". It asserts that mkdtemp succeeds and stores the result in temp_. TearDown sends SIGTERM to the simulator, waits for it, and then calls remove_all on temp_ with an ignored error_code. The other fixtures each do something similar but not quite the same. Some use temp_directory_path plus mkdtemp, and some use a random number with create_directories. Their cleanup is also handwritten. So the same lifetime logic lives in many places, with different bases and different error handling.

I'll use the shared TempFolder support helper as a member, built from "kova-" + name + "-e2e". The constructor then only needs a const reference to the name, and name_ goes away. SetUp takes temp_ from folder_.Path() and keeps the rest as it is: XDG_CONFIG_HOME points under it, and link_ is temp_ / "trx". TearDown keeps the SIGTERM and waitpid but no longer calls remove_all. Members are destroyed after TearDown returns, so the simulator is stopped before the folder goes, and the header comment should say so. I drop <system_error> and <utility> since nothing uses them now, and include support/TempFolder.h. Where the folder lives now depends on TempFolder, which probably uses the system temp directory rather than a fixed /tmp. I still need to check how it creates the folder and whether its destructor ignores errors the way the old remove_all did.

The same swap goes into the download-dialog, CLI, and PathRules fixtures, along with their unused includes. Tests should still pass unchanged. The important checks are that kova-sim can create its link inside the folder and that no folder is left behind after a run.